Keys with many values cost a lot of memory, because the name index keeps tens of bytes per value. The public value list can also be reordered or edited behind the index's back. Indexed lookups should take far less memory, and the index should stay correct however the values are changed.

Today RegNode exposes `values` as a public vector, and a comment asks callers not to rename entries in place or swap them at an unchanged length. Once a key passes kIndexedValues, RegValueIndex builds an unordered_map from each folded name to its position. That costs roughly seventy bytes per value, and every entry stores its own folded string copy. I want to make the list private, with a read-only Values() and an EditValues() for reordering, as the hive writer's stable_sort does. Any edit, erase or reorder then forgets the index through Forget() rather than patching it with Removed, and the next Find rebuilds it.

For the index itself I'm using an open-addressing table of uint32 slots, each holding position + 1, with 0 meaning empty. It starts at 64 slots and doubles until it is at most half full. The hash must agree with CompareNoCase: plain ASCII is upper-cased byte by byte, and anything with a high bit goes through FoldNoCase. Every caller and test that reads `values` has to switch to Values(), including the NUL-terminated name round-trip here. I'll also regroup the bools and hints in RegNode to reduce padding. Tests should check case-insensitive lookups on large keys, and lookups after an erase or a sort.